When a decision on a card runs against the MariaDB server, it first reads the card and its group's rows and only then locks them while writing. A second computer deciding the same card, or another card in the same group, can read stale values and lose a deadlock late. Decisions should take their locks before they read, so that concurrent decisions queue and each sees what the previous one committed. The deadlock test that watches the server for the waiting statement has to match the statement the decision now waits at.

In the deadlock test the decision session currently sits in the processlist on a statement that starts with "UPDATE card_pool". That is the plain write of the group's row, which happens after the reads. The decision now opens with a locking update on card LEFT JOIN card_pool, which changes nothing and carries the MariaDB prefix "SET STATEMENT ... FOR". That prefix bounds the lock wait and, on a cluster node, waits for replication. So the processlist query has to match 'SET STATEMENT %UPDATE card LEFT JOIN card_pool%', or the wait would time out after ten seconds and fail.

The fixture in the other test file, which counts waiting decisions, needs the same pattern. The test's meaning also shifts. The decision already holds the card's row and waits only for the group's row. The other connection's UPDATE on card 1001 then deadlocks against it, and the decision gives way and runs again. The message should say so. The test still pins down that the retried decision books only once.